Today, writing to a shared PostgreSQL printer record fails whenever the server is unreachable, and whatever the program meant to record is lost. Entries written while the server is away should be kept on the machine and delivered once it answers again. Delivery must be repeatable without duplicating entries, so a delivery cut short partway can simply be retried.

At present a postgresql:// location opened for writing goes straight to openPostgresRecord, so each write needs the server at that moment. The plan is to put a local outbox in front of the server record. The outbox then needs a way to hand the server everything it kept, both the new entries and the completions of entries already begun. I am declaring this as a small interface in this header, beside the schema version, rather than widening PrinterRecord. Only the Postgres record can take a carry, and the outbox can reach it through a cast. I give it a protected non-virtual destructor so no one deletes through it.

Carrying must be idempotent. Each entry needs a uid the server can match on, so I bump kPostgresRecordVersion to 2 and add a schema step that creates a uid column with a unique index. The static_assert over the steps keeps the step count and the version in agreement. An entry whose uid already exists is skipped. A completion applies only while its entry is still pending. Both run in one transaction, with a rollback on failure.

carry returns how many entries were new. Tests should check that carrying the same batch twice stores nothing the second time and leaves completed entries as they are. They should also check that a read-only record refuses to carry. Finally, an older record that is damaged should be reported before it is upgraded, not after.